In benchmark runs at double speed, the picture unit is caught up on every tick of the plain path. That catch-up costs more than the rest of the tick. The picture unit should be allowed to lag while nothing it owes is observable, so these runs get faster. The emulated record must stay identical to a run without lagging. Anyone outside the run loop must always find the picture unit fully current: the front end, the debugger's single step, and code reading it between calls. Halt skipping and speed switches must also behave exactly as they do today.

Today plain_tick calls gb_sync whenever base is non-zero, so the picture unit is current at the end of every tick. The tick code is about to change so that the picture unit may trail at double speed in benchmark mode. While the cycles owed stay within ppu_quiet_dots it only sets ppu_trailing, and a later tick catches it up. Register writes and OPRI writes already catch up first and clear the quiet budget. That covers the bus. It does not cover the scheduler, which is what decides when control leaves the emulated machine.

The entry points need their own rules. gb_run_cycles should clear ppu_quiet_dots on entry. Between calls the caller may have changed picture-unit state directly, so a budget worked out earlier no longer describes the present state. The first tick must then catch up and work the budget out again. gb_debug_step gets the same reset. On every exit the picture unit has to be current. So gb_run_cycles, gb_step and gb_debug_step all finish with gb_sync_trailing, including the two early returns in gb_debug_step after gb_tick(ctx, 4) for STOP and HALT. Inside the halt loop, vexa_halt_skip_cycles reads the picture unit's position to choose how far to skip. A trailing position would give a wrong skip length, so each pass catches up first. I use the cheap gb_sync_trailing everywhere rather than a plain gb_sync: it costs a single flag test when nothing trails, and it leaves the normal path untouched.

gb_stop needs care on a CGB speed switch. Trailing belongs to the plain path only. After the switch, the timing between cycles and dots changes, and the tick may go through a different path that never does this catch-up. So right after the audio sync closes the open sound batch, and before the bit in io[0x4D] or cgb_double_speed flips, I catch the picture unit up. The debt is then settled at the speed it was incurred.

Another option is to clear trailing at every exit without syncing. That would leave the owed dots unpaid and the picture unit behind the clock. Catching up is the only choice that keeps the record intact.

Tests should compare a double-speed benchmark run, frame by frame, against the same run with trailing ruled out. They should check STAT, LY, IF and frame completion on the exact ticks. Extra cases should cover halts at double speed, a speed switch through STOP, single debug steps including the halted and stopped branches, and front-end writes to picture-unit state between gb_run_cycles calls. After each scheduler call, ppu_trailing should be zero.